Keyboard and mouse-wheel handling in the main window is tied to its own key and wheel event overrides, and switching between the reading and shelf views goes by raw page indices. Reader commands should each be one thing that can be triggered and bound in one place. The views should switch by name.

Right now MainWindow overrides wheelEvent and keyPressEvent. The commands for page turning, chapter jumps, find, zoom, fullscreen, bookshelf and bookmarks are probably spread across those overrides and separate shortcuts. Views are picked through the ReadingPage and ShelfPage index constants on the stacked widget. That makes bindings hard to list or change, and it ties view identity to page order. I'd rather have a ReaderActions object with one QAction per command, wired to the session and window slots in a new connectActions. A WheelTurner on the reading page replaces the wheel override, so the window-wide handler goes away. Escape-like behaviour becomes a leave() slot, and Find gets a showSearchField() slot. A ViewStack wraps the stacked widget and button group and registers Reading and Shelf with their buttons.

I still need to check every former keyPressEvent branch. Each one needs a matching action, and focus in the search field must still take its own keys. A test should pin that each command triggers the right session call and that startup shows the Reading view.